The memory controller tests check a per-category breakdown (free, active, inactive, wired, compressed) through `statistics()`, in addition to the published used, free and usage values. That breakdown is being dropped from what the tests should rely on. The tests should check only the published values, so they stop pinning behaviour that is no longer part of the contract.

Two tests touch `controller.statistics()`. The refresh test builds a vector of free, active, inactive, wired and compressed and compares it with fixed KiB amounts plus `compressed`. The used-beyond-physical-memory test expects `active()` to be 0.0. Everything else in both tests goes through the published keys: `uInt64Value` for `Memory::used()` and `Memory::free()`, and `doubleValue` for `Memory::usage()`. So I drop only the statistics assertions. I keep the check that a refresh with a different elapsed time gives the same numbers, and the `blind` controller built over an unreadable `MemoryTextSource`.

The `compressed` local in the first test probably only fed that vector. If nothing else uses it after the trim, it needs a look so it does not become an unused variable. Other callers of `statistics()` in the project also need a look before the accessor itself is touched. What the tests should keep pinning is the contract they still state. Used is truncated, free is 1000 KiB minus used, and usage is used divided by the total. When used goes beyond physical memory, nothing is left free, and the unreadable keys read zero.